The observation table and the input-data table each build their leading columns on their own: the "Obs" number and the input variable names for the headers, then for each row the observation number and every input value formatted with "%.9lG". The two copies are identical today, but nothing keeps them that way. If one changes, for example in its formatting, the column order or how names are shown, the two views drift apart. I want both tables to always show exactly the same leading columns, built in one place, with no visible change to either table.

Today observationRows and dataRows each start their headers with "Obs" and then add every inputVariables[j]->name through QString::fromLatin1. Inside their row loops, each builds a QStringList that begins with QString::number(i + 1). Each then finds the observation's inputs at observations + (long)i * inputVariableCount and adds each one formatted with "%.9lG". observationRows goes on to add Observed, Predicted and Residual, plus the weight columns when results.weights is set. dataRows stops after the inputs. The shared part is copied word for word, so any later change has to be made twice.

I'll move the shared part into two file-local static helpers: one that returns the header list and one that returns the leading cells of a single row for a given index. Each caller then appends its own columns. I prefer this to one combined function that builds the whole table with an option for the extra columns. The observation table's extra columns depend on results and on the weighted flag, and folding that into a shared builder would mix the two views' logic. Keeping the helpers static keeps them out of the wider interface.

The edge cases stay where they are. dataRows still sets its headers before it checks for null observations, so an empty data view keeps its column headers. Both functions still cap the row count at std::min(observationCount, OBSERVATION_ROWS_MAX). The row helper must only be called for indexes under that cap, and I should keep the (long) cast so the offset arithmetic stays the same. Both helpers read the same globals the loops read now, so nothing else in the file should need to change. Any other code that builds these columns by hand is worth a quick search, but I'm not assuming there is any.

A test should pin down that both tables keep their output. For a small data set, the header lists and the first 1 + inputVariableCount cells of every row should match between observationRows and dataRows. They should also match the expected strings, including the 1-based observation number and the "%.9lG" formatting. dataRows should still return headers and no rows when observations is null.